The check that decides whether a run's answers can be told apart misses one case. When the host resends a packet whose earlier send has not yet been answered, an answer that could belong to the packet and arrives during or after the resend, before the resend's own answer, may really be the late answer to the earlier send. Today the run still goes on to checks 1 to 3 in that case, so their verdicts rest on a guess. Such runs should be reported as not decidable, with a message naming the ambiguous answer and the earlier send.

Inside the per-send loop, AnswersCanBeToldApart already rejects a send when an answer that could be its own comes before it. Before this it handles each send on its own terms and never asks whether an earlier send of the same packet is still waiting. An earlier send's answer can arrive late, after the host has resent. So within the resend's window, any answer carrying records the packet could take, arriving before the resend's own answer, is ambiguous: the host cannot tell the late answer from a stray one.

For send s, I look at every earlier send e with the same packet. If e's answer exists and its begin is non-negative and earlier than send.start, that send is settled and I skip it. Otherwise I go over the arrivals and fail on one that begins at or after send.start, no later than windowEnd and before ownBegin, is a parameter send, and passes CouldAnswer against send.bytes. I exclude the send's own answer and e's answer. I also exclude an arrival whose payload equals that of e's late answer when that answer is a parameter send, because a byte-for-byte copy reads the same either way. An earlier send with no answer at all (answer below zero) keeps late null, so every candidate in the window counts. The message names the arrival's origin and time and the earlier send's index. The header comment needs a sentence saying checks 1 to 3 run only when no such answer came.

Tests should check that a stray matching answer between a resend and its own answer fails when the first send's answer comes later. They should check that the same run passes when that first answer arrives before the resend starts. They should also check that an arrival identical to the late answer does not fail the run.